The lens flare node has no working editor panel. Selecting it in the scene editor shows no current texture name or size, and the texture cannot be reloaded and the size cannot be changed from the panel's controls. The other effect nodes (billboards, skybox, projected water texture) are getting their panels hooked up too. The flare should show and accept its texture and size the same way they do, so designers can tune flares without hand-editing the scene file.

PtLFlare today only loads and renders. It already has TexName, Size, LoadTexture and the SizeToSlider/SliderToSize conversions, but nothing connects them to the editor's panel. I'll add ShowPanel and ReadPanel in the same shape as the sibling nodes. The panel comes from Services().panels, and only when OwnerScene() is non-null. ShowPanel does nothing when hiding. Otherwise it puts TexName on the IDPLF_Load button and the slider position from SizeToSlider(Size) on IDPLF_Size. ReadPanel does two things. On the slider's event (code 8) it maps the value back with SliderToSize. On a press of IDPLF_Load it runs ChooseEffectsTexture over Data/Textures, the same call BillBoards makes. If a file is picked it calls LoadTexture and refreshes the button text. If the chooser is cancelled nothing changes.

The flare has no position or scale worth dragging, so I won't wire the transform gizmo. PlaceManipulator disables any manipulator it is handed and clears the pointer, so no stale gizmo stays on screen. The header needs the new method declarations, and probably the panel dialog resource needs the IDPLF_ control names. A test should pin down three things. With no scene, both calls are no-ops. A slider event round-trips through SliderToSize into Size. A cancelled chooser leaves TexName unchanged.